Every place that sends a table to the calibrator has to build it and run the amplitude check on it as separate steps. Each send should get, in one step, either the bytes to send (clipped where a phase is out of range) or nothing when the user chooses not to go on.

Today the header offers separate pieces. There are builders such as BuildFluctuationTable, and ConfirmAmplitudes checks a TSampleTable against a TTableKind and a TTableUse (Main or Second). Each send has to combine these itself: pick the builder, pick the right kind and use, check the result, and then turn the table into bytes. I could just have callers pass kind and use. But what a send actually knows is which table it is: voltage, current, dips, or a normal or alternative fluctuation table. So I add a TTableRole enum and derive the builder, kind and use from the role. That keeps those pairings in one place and callers cannot mismatch them.

The result is a std::optional byte vector, which needs the optional include. The optional is empty when the user declines. It holds clipped bytes otherwise, including when the check only informs or only logs. The send sites probably need switching over to this. A test should pin down four things. A declined voltage table gives nothing. A fluctuation table, where the user only gets an Ok notice, is still sent. An unattended out-of-range current gives a sample with c equal to 65535. It also writes exactly one log line with the current's message for phase C.